Some programs set a sound buffer's playback rate on every frame, usually to the same value, and poll its status just as often. Each of these calls currently asks the OpenAL mixer for the source's current pitch or looping state, and each query takes the mixer's locks. That makes cheap per-frame calls contend with audio mixing. Both calls should be answered without asking the mixer, and behaviour must not change: every new rate is heard when it is set, the buffer's own rate (given as 0 or as its number) comes back whatever was set before, and the status reports whether the buffer is playing and looping.

Today `AlSetFrequency` turns the requested rate into a pitch. With hz of 0 the pitch is 1, and otherwise it is hz divided by the format's samplesPerSecond. Before setting it, the function reads AL_PITCH back with `alGetSourcef` and returns early when the value is unchanged. That early return exists so the mixer does not recompute the source's parameters on every frame, but the read-back itself takes the mixer's locks, so the saving is only partial. `AlGetStatus` has the same cost: next to AL_SOURCE_STATE it also queries AL_LOOPING on every call.

I will keep the last pitch and looping flag in `OpenAlBuffer` and answer from that record. One option is to drop the skip and always call `alSourcef`, but that brings back the per-frame recompute the skip was added to avoid. Keeping the read-back keeps the lock. A field per buffer costs nothing and removes both problems. AL_SOURCE_STATE still has to be queried in `AlGetStatus`, because whether a sound is playing is decided by the mixer and cannot be known from the record.

The record has to match the source exactly, or a rate change will be skipped wrongly. A new source starts with pitch 1, and `*b = OpenAlBuffer{}` would leave the field at 0, so `AlCreateBuffer` must set it to 1.0f explicitly. Looping starts at 0, which is correct. In `AlSetFrequency` the record is updated only after `alSourcef` succeeds, so a failed set cannot make a later retry look unchanged. Refused rates already return before any of this. Both hz 0 and the buffer's own rate give a pitch of exactly 1.0f, since the division is exact, so after 88200 either of them is seen as a change and gets applied. In `AlPlay` the looping flag is recorded next to the `alSourcei` call. That happens before the early return for a source that is already playing, so calling Play again without the loop flag clears looping in both the source and the record. I still need to look for any other place that writes AL_PITCH or AL_LOOPING, or that recreates the source, and keep the record in step there.

The comment in `AlSetFrequency` has to say that even asking the mixer takes its locks, so that nobody puts the query back later.

The test should loop a short 441 Hz tone and step through the rates 88200, 0, 88200, 88200, RATE, 22050 and 0. After each set it should measure the heard frequency, which pins down that repeats are skipped harmlessly and that returning to the native rate, whether as 0 or as the number, is really applied. It should then check that the status reads playing and looping, and that after Play with no flags it reads playing only.